During a recovery export, the page shows nothing except the small gauge, and there is no way to stop the export. If everything is written, the user gets no message at all. The only message box appears when some items fail. The page also paints only its background, so it does not say which backup is open or what to do while no kind is selected. The page should show export progress as "item N of total" with a Cancel button, and cancelling should keep every item already finished complete. Afterwards the user should see how many items were written, and where, with a way to open that folder. The page should also name the backup and give a short hint until a kind is chosen.

At present, OnRecover starts DomainExport::ExportData as a job, disables Back and counts one unit. OnExportDone finishes that unit and always calls ShowExportFailures. That function reports only items that were not written, so a fully successful export produces no feedback. The job shares m_jobs.CancelFlag(), which is meant for tearing the page down, so the user has no separate way to stop one export. OnPaint draws only the background bitmap.

I want the user's cancel to be its own flag, an std::atomic<bool> m_exportCancel, exposed to the exporter through the ExportObj as a pointer. That way the teardown flag keeps its current meaning, and the export can stop cleanly before its next item. The progress window is a wxGenericProgressDialog that the page owns as a pointer (m_exportProgress) and opens after StartJob succeeds. It is updated from a thread event, OnExportProgress, that carries the items reached and the total. Any path that pressed Cancel sets the flag: either the dialog's own Cancel button or Update returning false. The dialog is closed in OnExportDone and in CancelWork, so it cannot outlive the work. OnExportDone then chooses between two messages. The failure box appears when items failed and the user did not cancel. Otherwise ShowExportFinished reports "written of total" from the event's extra long, and says whether the export was cancelled. This means the done event must carry the total, including the path where StartJob fails.

For the page text, I am splitting painting into DrawPage, which draws the background, sets the skin text colour, and calls DrawBackupName and DrawHint. I am exposing GetBackupText and GetHintText so a test can check the wording without pixels. The hint is empty once a view is shown. Edge cases to handle: a total of zero, so the range is at least 1; a progress value above the range, which gets clamped; and an empty device name, which falls back to "Unknown".

The exporter itself probably needs to post progress events and honour userCancel, and it should be checked for that. Tests should cover the following. A long export shows the progress window. Cancelling through it stops before the next item and reports a partial count, with every file already written complete. CancelWork closes the dialog. A full export shows the finished message.